A firmware update and a maintenance procedure, either a factory reset or programming a new base address, can both drive the same module at once. The module could then get interleaved commands and end up half-flashed or misconfigured. Whichever procedure starts first should keep the module until it finishes.

Today setSpecialControl only checks that the firmware module is current and that the session has a current module. sendHexLine only checks firmwareModuleIsCurrent. Neither one looks at m_maintenanceRunning. So while storeFactorySettings or the base-address programming owns the module, a firmware update can still send start/compare/end commands and hex lines into it. The other direction is being closed elsewhere: storeFactorySettings and on_actionProgramNewBaseAddress_triggered will refuse to start while m_firmwareRunning is set. This side needs the mirror of that.

The simplest fix is to return early from both entry points when m_maintenanceRunning is true, before anything reaches the module. These calls return void, so the firmware update gets no signal that it was refused. I need to check how the update flow reacts when commands quietly go nowhere. It probably times out or stalls rather than reporting a clear error. A test should pin down two things. With maintenance running, setSpecialControl and sendHexLine must not reach the module. With maintenance idle, behaviour stays the same as before.